The toon material has no render-time shading of its own. It builds its parameters, zones, sub-materials and viewport colours, but nothing turns these into a rendered sample. Renders therefore show none of the toon look: no zone gradients, highlights, strokes, shadow blending or render-element output, and stroke-only faces are not see-through. The renderer should shade each sample the way the material's settings describe. That includes the shadow pass, multi-material delegation and the material's render elements, so the material produces useful images and passes rather than only a viewport preview.

Today Zvr3Mtl derives from Mtl, its FP interface and the empty reference-layout base. It keeps three sub-material slots (references 3 to 5), the parameter blocks, a cached copy of the extension settings in extCopy_, and viewport diffuse and self-illum colours. It answers Requirements, LocalMappingsRequired, GetAmbient and similar queries, but it never overrides Shade. When the renderer asks for a sample, it probably falls through to Mtl's default, which I still need to check. Either way none of the zone, highlight or stroke settings reach the frame. That missing render entry point is the gap.

I'll add the Shade override and put the route in it. If the basic sub-material is a multi-material whose chosen sub is itself a toon material, I hand the whole sample to it, wrapping the index into range in the material editor. A shadow-mode sample goes straight to the basic sub-material. Otherwise the basic sub-material shades first. It shades under dimmed lights when the shade factor is not one and directly when it equals one. Scene shadows are switched off for that call while shadow blending is enabled, then restored. After that a per-sample pass layers the toon work on top. I'll split that pass into named steps: ShadeSample, ShadeZones, EvalHighlight, FrameIndex, CountChannels and a private SeeThrough. The highlight and gradient math goes into a private shader object. The material owns it through shader_, exposes it through GetShader, and feeds it from its parameters in FeedShader. These are valid after Update.

The output is several channels at once: the material's own colour plus one per accepting toon render element or active outside element. I want one array of channel users that every step loops over the same way. So I'll have Zvr3Mtl inherit Zvr3MtlShadeUser and make itself channel 0, rather than wrap itself in a separate adapter object on every sample. That means the header must include the shade-user declaration, because a base needs a complete type. The illumination records and the shader class can stay forward-declared. As a channel, the material says whether zone, zone-map and highlight results give alpha. In stroke-only mode they do not, so only strokes are opaque and the rest of the face shows through.

Edge cases: a missing basic sub-material means nothing is shaded. A negative material number in the editor must still wrap to a valid sub. The stroke frame index is 0 in the material editor, when auto-randomness is off, or when the interval is not positive. Scenes with more channels, zones or lights than the inline counts in the scratch records must fall back to the heap rather than overflow. The caller's shadow flag must come back unchanged even when the dimmed wrapper is used, and the wrapper must copy its results back.

Other things have to change with this. The destructor must delete shader_, and Update must call FeedShader so the shader never runs on stale parameters. Clone and copy probably need a look so two materials never share one shader pointer. Adding a base class shifts the object layout, so any code that reinterprets a Zvr3Mtl pointer instead of casting it properly still needs a look. The channel code itself uses dynamic_cast on elements.

A test should pin down several things. CountChannels returns 1 with no element manager and adds one per accepting toon element or active outside element. Shadow-mode samples come out exactly as the basic sub-material's. A multi-material sub that is a toon material is delegated to. The three alpha queries return false in stroke-only mode and true otherwise. FrameIndex is 0 in the material editor. The shadow flag is preserved across Shade with shadow blending on.